Exporting every customer into one file is slow and memory-hungry on large registers. Each selected customer becomes a row in the selection table and is found again by its key. The one-file export of the whole register should instead read each customer as a walk reaches it, with the same output, count and price-list codes as today.

Today ExportCustomers empties the price-list and article selections, then goes through the selection's rows from First, using RecordCount for the event count. Every customer therefore costs a selection row, a key lookup, and a row in CDSPrislistUrval for its own price code. When the selection holds every customer, all of that mirrors a walk of the register. So I let the selection tables keep such a walk as a compact key list that stands for the rows. The accessors post those rows on demand, so any code that does read the table still sees what was put into it.

In this header I split the write loop into WriteSelectedCustomers for the old row path and WriteWalkedCustomers, which takes a shared_ptr to the walked keys and is used for one file only. I need <memory> for that. Tests should pin down three things. The walked path must give the same document and count as the row path. The price codes must come out equal. A table that was already posted, or is not empty, must fall back to reading rows.